When a simulation is flown against a measured trace, the simulated apogee time is computed by its own rule instead of the one behind the flight summary's Apogee Time. The two can disagree, which makes trace comparisons inconsistent with the summary. They should match exactly.

Today flyAgainstTrace steps the simulation, and whenever the model's height beats the running f.simulatedApogee it records both the height and the current t as f.simulatedApogeeTime. That is a strict greater-than on height, taken at the step time. The flight summary's Apogee Time is probably decided by a different rule, perhaps one based on vertical velocity or on the first or last step at the peak. A flat top, or a height that ties the maximum, could then give a different time in each place. Rather than copying that logic here, I'll call the shared rule, resultRule::apogeeTime, from VariableReaders.h. I pass it the model, t, and the Unconverted tag so it works in raw internal units. The height comparison stays in place for simulatedApogee alone.

I still need to check that apogeeTime updates its first argument in place each step. I also need to check that the value simulatedApogeeTime starts with is what the rule expects. A test should fly one input through both this comparison and the summary path, and assert that the two apogee times are equal. It should include a case where the height plateaus at the top.